When an imported row sets the enemy DEF reduction high enough, for example 200 or 1000, the DEF multiplier's denominator reaches zero or goes negative. The calculated damage can then come out non-finite or nonsensical. Such rows should produce zero damage, and every output should stay finite.

The DEF multiplier divides by something like (1 − reduction/100) × (enemy level + 100) + character level + 100. For a level 80 character against a level 80 enemy, a reduction of 200 makes that term exactly zero, and 1000 makes it negative. The input is an integer imported as is, so nothing stops these values from reaching the division. The result is probably infinity or NaN at zero and a negative or flipped multiplier below it, and that spreads through every derived hit value. I want the DEF term guarded so that a non-positive denominator gives zero damage. Clamping the reduction to some cap would also work, but it invents a meaning for the value, whereas "deals nothing" is the plain reading.

The test belongs with the other ImportedExtremes cases. I set enemydefinput to 200 and to 1000, rebuild with kGanyu, and check that everything is finite with expectAllFinite. I also check that hit1dmgnc is exactly 0.0, so both the zero edge and the negative edge are pinned.